When the run ends and every port closes except those a push registration owns, the registration's port also loses its datagram receiver. A datagram that arrives between runs then has nowhere to wait. Keep that receiver in place so the datagram is held for the next run. The receiver should go away only when the registration's port itself is closed.

The test for closing all ports after a run expects wma_receiverCount() to be 0 after the close-all. At that point the port at 5001, owned by push registration 3, is still open: wma_openPortCount() is 1. So the port survives, but the thing that catches incoming datagrams for it is torn down. That is the bug. A push registration exists so that traffic arriving while no MIDlet runs waits on its port for the next launch, and a port with no receiver cannot hold anything. The providers should still all close (smsOpenHandleCount() stays 0) and the queue on 5001 still drains.

The fix, probably in the close-all path, is to skip registration-owned ports when releasing receivers, not only when closing ports. The test should pin down two things. After close-all, exactly one receiver remains. After wma_closePort(5001, kPortOwnedByPush | 3), the count drops to 0, so the receiver's lifetime follows the port's and does not leak.